When an OpenDocument presentation (.odp) is opened, tables inside frames are dropped. Slide transitions, animations, unknown drawing elements, shapes whose outline has no matching preset, and gradient, hatch or bitmap fills are lost or changed without any notice. Users see a slide that differs from what they made and get no explanation. Opening an .odp should keep a table's grid, column widths, row heights and cell text. Every feature that is not converted, or is only approximated, should appear once in the open report so the user knows what changed.

Today the ODP converter walks each page's children in `shapes` and handles only frame, custom-shape, rect, ellipse, line and circle. Any other element is skipped without a word. That includes the presentation animation nodes (par and seq), and also forms and notes, which are ordinary page furniture. A frame that holds no text box falls through to a generic report path, so a frame containing a table loses its content. Page styles can carry transition properties. `page` reads only the fill, so transitions vanish silently. In `shapes`, an enhanced geometry with an unknown type quietly becomes "rect". A gradient, hatch or bitmap fill is reduced by the fill logic that follows, and the user is never told.

The main gap is tables. I'll add a `table` member that writes a table entry into the same Json as the other shapes, with kind "table", a name, cols, rows, and cells given as rows of plain strings. That matches what the saver expects for a new table: it treats a "cells" array whose first element is not an object as rows of text written with the table. Column widths come from `table-column-properties/column-width`. I'll honour `number-columns-repeated` but clamp it, and cap the total at 75 columns so a huge repeat count can't blow up the grid. Rows can sit directly under the table or inside `table-rows`, so I'll collect both. The column count is the larger of the declared columns and the widest row, where a row's width counts both table-cell and covered-table-cell. It is clamped to the range 1 to 75. Missing widths fall back to an even split of the frame width, and missing row heights to an even split of the frame height, each at least 1. Covered cells are emitted as entries too, so merged regions keep their positions; they just carry whatever text they hold. Newlines and vertical tabs in cell text become spaces, because the new-table form is plain text per cell.

I'll check for the table after the image path and only when there is no text box, so a text frame keeps working as before. The id advances the same way as for other shapes. The name uses `next_id_ - 1`. That is probably the id already assigned to this shape, but it is worth confirming.

For reporting, each category goes through the existing `unsupported_` set, so it is reported once per conversion rather than once per occurrence. Transitions are detected by a non-empty `type` or `transition-type` on the drawing-page properties. Unhandled page children are reported under `slides.odp.<local name>`, with a specific message for par and seq (animations) and a generic one otherwise. Notes and forms stay silent, because notes are read elsewhere and forms are usually empty. Unknown geometry and the three rich fill kinds go to `report_.approximated` rather than `unsupported`, since something is still drawn. The new code uses `std::clamp` and `std::max`, so I need `<algorithm>`.

The report is now reachable from the command line through the `report` subcommand, which makes the new entries checkable.

Tests should pin these down. An .odp frame with a table should produce a table whose column widths, repeated columns, row heights and cell text all survive. A table without widths should get even splits. Covered cells should keep their grid positions. A page with a transition, an animated page, a custom shape with an unknown type, and a gradient-filled shape should each yield exactly one report entry with the expected id. A page with only notes should yield none.